The web view's font configuration, and the FONTCONFIG_FILE variable that points at it, are set up only once the web context starts, after the toolkit is already running. By then the toolkit's threads and WebKit's read the environment, so changing a variable there can race with those reads. The toolkit's text library has also probably loaded fontconfig's configuration already. The configuration should be in place before the toolkit starts. The slow font lookup should still overlap with the program's start-up, and the current behaviours should stay: a variable the user already set is kept, and a failed write leaves the environment alone.

Today `GtkApp::create_web_context` builds `WebViewFontSetup(web_data)` with the web view's folder. The constructor starts `write_web_view_font_configuration` asynchronously, and that call both looks up the unused fallback families and writes the file. Just before returning, it calls `fonts.apply()`, which waits for the write and then calls `platform::set_env("FONTCONFIG_FILE", ...)`. The comment there assumes the toolkit has already set the locale. That assumption is the trouble: once `gtk_init_check` has run, other threads may call getenv while setenv frees the table they are reading. The text library's fontconfig state is probably also fixed by that point, so setting the variable late may not even take effect in this process.

So `apply` has to run before `gtk_init_check`, inside `GtkBuilder::run`. The folder, though, comes from the app context's data directory, which is only known when `run` is called, while the builder itself is made before the program's own start-up work. I therefore split the two steps. The slow part, `unused_fallback_families`, needs no folder, so the constructor starts only that lookup on its own thread (async or deferred) when FONTCONFIG_FILE is unset. `apply` then takes the folder, gets the list, and writes the file with `write_web_view_font_configuration(folder, left_out)`. I could simply run everything synchronously in `run`, but that gives up the overlap with start-up. Passing the folder to the constructor is not possible, because the builder doesn't know the folder yet.

The edge cases stay as they are. If FONTCONFIG_FILE is already set, the constructor starts nothing, `apply` returns success, and no file is written. If the lookup fails, the configuration is still written, just without removals. If the write fails, the environment is left untouched and the failure goes back to the caller, who ignores it. If `make_path_resolver(...)->app_data_dir()` fails, `run` skips `apply` entirely. The header comments for the class and for `unused_fallback_families` also need rewording for the new timing.

In the tests, every call changes to `WebViewFontSetup().apply(folder)`. The environment is checked at construction, so each `ScopedEnv` has to be in place before the object is built. The `next_start` lambda already does this. The tests should keep pinning down the following:
- the file holds the expected text and the variable points at it;
- a second start with the same text keeps the same inode;
- a user's FONTCONFIG_FILE is kept and nothing is written;
- a folder that cannot be created gives a "could not create" error and leaves the variable unset;
- programs launched for the user do not inherit the variable.